The effects code keeps its shared scene state in loose globals. The scene root, the camera, the material cache and the named-group table all live separately. Effects and tests reach into these globals directly. This state should be gathered into one owned scaffold object so that every effect sees the same state and tests can reset it predictably.

In this file, PostBlurUgly renders the scene into the pbuffer and then asks the free global sceneRoot for its camera. From that camera it reads the frustum values l, r, b, t, n and f. The other effect files read sceneRoot the same way, and so do the resource handlers and the tests. The resource handlers also use the separate groupTable and materialCache globals. I want one scaffold state that owns all of these.

For this file, the fix is to include the new scaffold header and read the root through gScaffold.sceneRoot. The null check on camera stays as it is. I am not adding local accessor helpers, because every other file moves to the same gScaffold member directly. Leftover scene_state includes and any uses of the old globals still need a look.

A test should confirm that scene setup and teardown through gScaffold.sceneRoot still leave the expected child counts. It should also confirm that PostBlurUgly still finds the camera that was added to that root.